The registration file writes every control library as an absolute path. Suppose the program's folder is copied, installed somewhere else, or renamed. Every registration then points at the old location and the controls stop loading until the libraries are registered again. Libraries that sit in the registration file's folder, or below it, should be recorded relative to that folder, so the folder keeps working wherever it goes. Libraries elsewhere should keep their absolute paths. Readers should still receive absolute paths. Existing files with absolute paths should keep working, as should files edited by hand.

Today `ControlRegistry::add` takes the `libraryPath` it is given and writes it unchanged into the "library" field. It does this both for the type library entry and for each class entry. On the read side, `classFrom` and `findTypeLibrary` copy that string straight back into `r.library`. The header comment calls the path absolute. Because the build writes "controls.reg" beside the executable and registers the libraries beside the program, the file ends up holding the build folder's absolute path. Any copy or install of that folder inherits registrations that point back at where it was built.

The fix belongs in the file format, not in the callers. On write, I convert the path relative to the folder of `ControlRegistry::file()`, but only when the library lies at or below that folder. On read, a relative value is resolved against the same folder. Absolute values pass through untouched, which covers older files and hand-written ones. An empty value also stays empty. I could instead store every path relative to the folder, including "../" paths. That would make a library outside the folder depend on the folder's position, which is the opposite of what the user expects from a system-wide library. So a result starting with "../", or one that is still absolute, falls back to `QDir::cleanPath` of the original path.

Symlinks are the main trap. A build folder is often reached through a link, and the library path handed in is probably the resolved one. If I compare it against the file's folder as written, `relativeFilePath` yields a "../" path and nothing is ever relative. So the folder I compare against is the canonical path of the registration file's directory when that directory exists. When it doesn't exist yet, I fall back to the absolute path. Reads resolve against that same canonical folder, so a library stored as "Moving.ocx" comes back as the canonical folder plus the name. Other edge cases: a library on another drive on Windows gives an absolute "relative" path, which the `isAbsolutePath` check catches. A library in a subfolder gives something like "controls/Moving.ocx", which must stay relative.

`add` should compute the stored form once and use it for both the type library and the class entries, so the two cannot disagree. Elsewhere, the `ClassRegistration::library` comment should say the path is absolute "as read". The `ControlRegistry` header comment should describe the relative rule. The qb_regsvr tool's comment and help text should mention that the folder can move. Anything else that reads the "library" field directly from the JSON, rather than through these functions, still needs a look.

A test should build a header with one class and a fresh libid, needing no real library. It should put the registration file in a folder reached through a symlink and register a library given by its canonical path, both directly beside the file and in a "controls" subfolder. It should check that the raw JSON holds "Moving.ocx" and "controls/Moving.ocx", and that `findClass` and `findTypeLibrary` return the full canonical paths. Then it renames the folder and opens the file in its new place, checking that the class now resolves under the moved folder. It should also check that a library outside the folder keeps its absolute path, and that an absolute path written by hand is still read as given.

`ScopedRegistrationFile` lets the test point the registry at a temporary file, so nothing touches the real registration file beside the test binary.